Every configuration field is described several times over. This file has its own read default for each integer element and its own list of values for a fresh default document. The scanner-image reader has its own per-tag switch, and the form has its own choice lists. Adding or correcting a field means editing all of these places in step, and nothing catches it when they drift apart. I want each field described once, with every consumer drawing on that description. The documents produced, and the values read back, must stay exactly as they are today.

Today each CONFIG_INTEGER line here carries its read default inline, for example 30 for TimeOut_Config and 1 for Listing_Config, Comp_Config and Beep_Config. NewDefaultConfigDocument then walks the whole tree by hand and calls a typed setter for every element with a second set of values. The two sets are not the same thing. Beep_Config reads as 1 when absent but is written as 3 in a new document. Server_Port reads as 0 but is written as 80. DHCP reads as 0 but is written as 1. So the table has to keep a read default and a document text side by side, not merge them. The elsewhere switches in the image reader and the form's choice lists repeat the same field knowledge again.

The field table is now the single source, and this file has to be rewired onto it. I drop the third argument from CONFIG_INTEGER and have the macro pull ReadDefault from the table by the element's name through ORVANDEL_FIELD. That keeps the typed accessors the rest of the code uses, with one place to change a default. I could have left the literals and added a check that they agree with the table. That would keep the duplication alive, though, and the point is to remove it.

Table-driven code needs a way to get from a field to the node that holds it, so I add FieldNode, keyed on the field's group. The trap is element order. Touching Config_Wifi creates that element, and a new document's elements appear in the order first touched. So a Vorlenta field must return Config_Vorlenta before anything reaches for the Wi-Fi element. Otherwise a fresh document would gain Config_Wifi ahead of Config_Vorlenta. The switch still lists Vorlenta so it stays exhaustive over the enum. WEP keys are awkward: a key field maps to a Wep_Key child rather than an element of WEP_Menu itself, so WepKeyNumber decides between the two. ReadFieldText sits beside FieldNode. It gives a field's value as text, formatting integer kinds with the table's read default and reading string kinds as they are.

With FieldNode in place, NewDefaultConfigDocument becomes a loop over kConfigFields. Fields with no DocumentText are skipped. A key field writes the same text to both Ascii and Hexa, as the old loop did with empty strings. Every other field writes its element under FieldElementName. The loop visits fields in table order, so the table's order now decides the element order of a default document. I need to confirm that order reproduces the sequence the hand-written code produced. The new default document must also contain exactly the same set of elements as before.

The image reader now calls FieldNode, FieldOfTag and a SetKey that takes a plain TXMLConfigNode, and the form builds its combos from the table's Items. Those files change alongside this one. The local Quoted helper no longer belongs in this file. The new error.h include probably supplies what remains, but that needs a look.

Tests should pin the default document exactly against the previous output. That means element order, Vorlenta before Wifi, Beep_Config 3, Server_Port 80, DHCP 1, and all four WEP keys with empty Ascii and Hexa. They should also check that absent elements still read as before, for example TimeOut_Config 30, Beep_Config 1 and Server_Port 0. They should check that ReadFieldText returns decimal text for integer fields and raw text for string ones. Finally, they should check that resolving a Vorlenta field on a new document does not create the Wi-Fi element.